A screen reader user cannot tell what the main window's readings, status panels and drop-down lists are for. Qt reads only the bare values, or the same item text over and over, and it also announces a tab page that is hidden. The window, its dialogs and the help window should describe every control by its purpose, keep those descriptions current as readings change, and make the About box reachable without a tray icon.

Today the TForm1 constructor runs setupUi, fills the boot temperature combo, applies the window texts and installs the F1 event filter. It never names anything for assistive technology. Qt's defaults then read a temperature label as just "-33" with no hint of what it belongs to. A list of parameter choices is read by its current item, so "Higher" is heard again and again, and the dormant RTC tab still shows up. I plan to add two calls from a shared accessibility module. One runs before setupUi so that custom accessible interfaces are registered before the widgets are created. The other runs after ApplyWindowTexts, once the final labels exist. Naming controls in the .ui file would not be enough, because names like "Evaporator temperature -33°C, status" have to follow live values.

TForm2 and the reminder dialog get a matching per-dialog naming call. The help browser handles its links itself so that "about:" and an About key open the box. A test should check the announced names through QAccessible across two polls, confirm that only the hidden RTC tab is marked invisible, check that the graph's description contains the latest value, and check that the menu shortcuts are distinct and also work from the window.